The C++ sources no longer match the project's formatting style. Several statements run past the column limit or wrap by hand in ways the formatter would not produce. Examples are multi-line string literals in the driver process tests, long option chains and argument lists in the benchmarks, and switch cases spread over several lines. The wanted outcome is that the whole tree comes out unchanged when the formatter runs, so a format check can gate changes and reviews stay free of whitespace noise. Behaviour must not change.

In this test file, the ScriptDriver scripts in the group-leader/descriptor test and the signal-grace test are concatenated string literals aligned under the opening parenthesis. In the first test, a std::to_string(host_fd) sits mid-expression, so the literal chain breaks around the + operators. The formatter wants the argument on a fresh line after the open parenthesis, indented four spaces. Where the expression has +, each operand goes on its own line. Adjacent literals stay joined on consecutive lines. I am only moving whitespace and line breaks. The shell text that reaches the driver has to stay byte-for-byte identical, because the tests grep stderr for HOST-DESCRIPTOR, GROUP-LEADER and TERMINATED.

The same reflow touches other files. There is the node benchmark's append chain, the batch memory benchmark's option, argv initializer, printf and count_if. There is the askpool read_integer switch, where single-statement cases collapse onto one line, plus a long throw. The section-collection tests get a designated-initializer call and Json literals. I apply the formatter rather than hand-editing so the result is reproducible. Each rewrapped expression, including the concatenation order around std::to_string, needs a careful look so no token changes. Verification is simply that the existing tests still pass unchanged and that a second formatter run yields no differences.